When the image library refuses to write a picture, the error the user sees should be in the program's own words. Today it shows the library's raw text: a source condition such as "channels == 1 || channels == 3 || channels == 4", and for some formats only an unrelated leftover system error. The message should name the format and say what about the picture it cannot hold. Nothing should be left on disk.

Right now, after a failed imwrite, or a failed encode through a private temporary file, we note errno as the write's error. When an encoder refuses a picture, errno is not the write's at all. It is whatever the library's own look-ups left behind, so the user reads a misleading system error. For PNG we pass on OpenCV's assertion text instead. I want to keep errno only when it is plausibly a real write failure: no space, quota, file too big, I/O, read-only filesystem, access, too many files, no memory. I will build the reason myself from the picture's kind and the format's limits. That means two things. A picture with a channel count no format holds gets "X holds grey, colour and colour with alpha pictures: this one has N channels." Any other refusal gets "The image library cannot write this picture (kind, W x H pixels) as X." I will also convert signed and double colour pictures before writing TIFF, because its colour encoder takes only 8 and 16 bits and float.

The test goes through the file-replacing writer directly. It needs cases that reach both messages across both encoding paths. A 4 x 4 8-bit colour JP2 should land on the generic refusal, which I still need to confirm for that size. Two-channel TIF and JPG should get the channel message. For each case the write returns false, WriteFailureReason equals the exact text, and no file exists afterwards. The export-row test that expected the assertion text for PNG must now expect the new wording.